Several source files each carry their own private copies of the same small name and path helpers: checking for "." and "..", lowercasing ASCII letters, splitting a path into its names, taking the last part or the folder part of a path, trimming trailing slashes, and asking whether a path is a folder. The copies differ in small ways and are already drifting apart. I want one shared set that every file uses, so a fix in one place reaches all callers. What users see must not change: path parsing, name checks, sort keys and volume display names should behave as they do now.

In this file, the namespace code keeps its own helpers. `isFolder` calls `stat` and checks `S_ISDIR`. `isDotOrDotDot` takes a `const char*`. `isValidName` compares against "." and ".." by hand. `pathNames` walks the path slash by slash: it skips empty names and ".", and it pops on "..". The collation fallback lowercases A–Z with an inline lambda, and the volume case of `displayName` cuts the mount point after its last '/'. Other files repeat the same logic, so the plan is to rely on the shared byte-text helpers and on `folderExists` from the folder-identity code, and drop the local copies here.

The simplest route would be to leave each file's copy in place and only fix the drift where someone notices it. The duplication is the problem, though, so I am replacing the copies outright. For `pathNames` I keep the ".." handling local. That step resolves the path against a stack of names, and a generic splitter should not know about it. The shared splitter then has to drop empty names and "." exactly as the old loop did. Otherwise "a//b" or "./a" would suddenly produce bogus components. I need to check `namesInPath` for that before relying on it.

There are some edge cases. The old volume code returned the whole string when there was no slash, because npos+1 wraps to 0. It returned an empty string for a trailing slash. `namePart` must match both, or I must be sure mount points never end in '/'. The local `isDotOrDotDot` took a C string, and `entryIsFolder` or the directory listing probably still passes `d_name`. The shared version presumably takes a `string_view`, which a `const char*` converts to implicitly. It still needs a look for an overload clash. `asciiLower` has to be usable directly as a `std::transform` operation on `char`, and it must touch only A–Z, not locale-dependent letters.

`folderExists` replaces `isFolder` in `parsePath`, and `parsePath` passes a normalised path with a trailing slash. The old `stat` follows symbolic links, and the trailing slash forces that anyway. The folder-identity code now takes `withoutTrailingSlashes` from the shared header. That hints it strips the slash, so I must confirm it still follows links with `stat` rather than `lstat`. Otherwise a path through a symlinked folder would stop parsing. The same shared helpers are being adopted in the trash, save, listing, version-record and scan code, and each call site should be checked against what its removed copy did.

Tests should pin `pathNames` on "", "/", "a//b", "./a/../b" and ".." at the root, which must yield no names rather than fail. They should pin `isValidName` on ".", "..", "...", ".a", names with '/' and with a NUL. They should cover the fallback collation key on mixed-case and non-ASCII text, the volume display name for a nested mount point, and `parsePath` on a path whose folder is reached through a symbolic link.